The command-line tool can list, show and tabulate draws, but it cannot refresh the local draw database. To get newer draws, someone has to fetch the published database by hand and replace the file. I want a `pomuran-cli update` command that downloads the published database and swaps it in. It should accept an optional `--server URL` and `--db FILE`, and it should be listed in the usage text. The command should exit 0 and print the message to stdout on success, and exit 1 with the message on stderr otherwise. That way scripts and scheduled jobs can keep the data current.

Right now `runCli` handles `list`, `show` and `tables`. Any other command falls through and produces the usage text. The download-and-replace logic is a separate maintenance piece with `UpdateOptions`, `updateDrawDatabase` and an `UpdateResult` that carries an outcome and a message. Its tests expect the destination to be left untouched on failure, so the CLI only has to wire it up. I'll add an `update` branch that parses only `--server` and `--db`. I'll reuse `databaseOf(arguments)` for the destination so `--db` resolves the same way it does for the other commands, rather than reading the option directly. `--server` is optional: if it is missing I leave `options.server` alone, so the default belongs to the maintenance code and not to the CLI.

Any positional argument returns 2, which prints usage, the same convention the other commands use. For the result, I send `result.message` to `out` only when the outcome is `UpdateOutcome::Updated` and to `err` otherwise. The exit code is 0 or 1 to match, so failures are visible to shell scripts without the usage text being appended. The usage string needs a new line for the command. A test should pin down several things: `update` against a test server replaces the file and returns 0; a failing server returns 1 with the message on stderr; and a stray positional argument returns 2 with usage.